The test fixtures that build expected DBC data, Expected_Variety and Written_Sample, set up each TDBC_Message with a long run of one-field-per-line assignments. The TDBC_Signal objects right next to them are already written as compact designated initializers. The result is verbose, inconsistent and harder to scan when checking which values a message is expected to have. I want each message fixture written in the same compact style as the signals, with short explanatory notes kept where they matter. The expected data itself must stay exactly the same, so every existing test keeps checking the same thing.

Today each message fixture is default-constructed and then filled in field by field: id, sometimes extended, dlc, name, transmitter, cycle_time, and sometimes comment. A few of these assignments carry a trailing note. On diag it is that its own cycle time of 0 beats the default. On status it is that 200 is the default. On the Drive message in Written_Sample it is that a cycle time above 65535 makes the declaration widen. The signals, by contrast, are built with designated initializers such as the one for speed, so the two kinds of fixture read differently for no good reason.

I'll turn every message into a single designated-initializer expression in the same style. This is the natural choice because the file already relies on TDBC_Signal being an aggregate that takes designated initializers. I'd rather not add constructors or a builder helper, since that would change the data types just to serve tests. C++ designated initializers must follow declaration order, so I'm assuming TDBC_Message declares its members as id, extended, dlc, name, transmitter, cycle_time, comment. I still need to check that against the struct before relying on it. I also need to confirm the struct has no user-declared constructor that would stop it being an aggregate.

Three trailing notes can't survive as end-of-line comments once several fields share a line. I'll turn each into a full-sentence comment above the message. For the Drive message, comment is initialized from std::move(comment) inside the braces. That's fine, because the parameter is used nowhere else in Written_Sample.

Fields I leave out must come out the same as before. For engine, status and Quiet, extended was never assigned, so it keeps its default member value either way. diag, status and Quiet have no comment, so they stay default-initialized just as before. The signals member is still assigned after the signals are built, as before, so it only needs an empty default in between. The message order in f.messages is unchanged. One check is that brace initialization with designated members doesn't narrow anything: 0x18FEF115 and 100000 must fit the types of id and cycle_time. They already fit under plain assignment, but narrowing rules are stricter in braces, so this is worth a compile to confirm.

Nothing outside these two functions should need to change. The tests that parse and write DBC text and compare the result against these fixtures are the real check here. They should pass without modification, because the expected TDBC_File values are the same field for field. Running them after the rewrite confirms that no field was dropped or reordered into the wrong member. A mismatch would show up either as a compile error, from designator order or narrowing, or as a failed comparison. I don't need a new test, because the point is to keep the current coverage exactly as it is.